The cookie grid depends on one shared filter and cursor inside the cookie table. The analysis, the removal and the grid all move that state, so whatever one of them does can change what another sees. The grid should show one browser's cookies, optionally ordered by severity, and nothing the analysis or removal does should disturb it. Severity also needs to become a proper typed value.

Today CookieTableModel::rowCount asks the table for recordCount() and data() reads through viewRecord(row). Both go through the one view that setFilter, setFiltered and setDomainView all change. When the domain analysis switches the table to a domain view, or the removal filters on severity, the grid's row count and rows change underneath it. The table is being reworked so that each user has its own way in: the grid gets a shown view, the analysis gets recordsOfDomain, and the removal gets the tracking records. The model then has to read shownCount() and shownRecord(i). I am not keeping the filter-text API and just restoring the grid's filter after each use, because that kind of save-and-restore dance is what lets the users break each other in the first place.

Severity is now an enum class with an std::int8_t base, so QString::number can't take it directly. I cast it to int so severityRole still returns the service's code as text, for example "-1" for NotAnalysed. Column text still comes from fieldOf and is probably unaffected. A test should pin down two things. First, running the analysis's domain lookup or the removal must leave the grid's rows and their order unchanged. Second, severityRole must still give the numeric codes.